Some test files no longer match the project's formatting rules. A few lines run past the column limit, one call is wrapped where it would fit on a single line, and a stray blank line sits before a closing brace. Reformat these tests so a formatter check passes cleanly and future diffs stay free of formatting noise. No test should change in behaviour.

The session tests contain two layout problems. In SetCookieTextsWithSpacesAndWithoutSessionCookie, the assignment to reply.headers puts both Set-Cookie pairs on one line, and that line runs long. ErrorRepliesStayReadableAndNameTheirStatus ends with an empty line right before its closing brace. Neither affects behaviour, but a formatter run would flag both. The simulator core tests have the same kind of drift: some lines are too long (the query vector loop, the `again` json line, the faults().add call), and one send call is split even though it fits on one line.

I am matching what the formatter would produce rather than hand-styling. The two header pairs get broken after the first pair's comma, with the second pair aligned under the first. The blank line goes. The cookie strings, status codes, URLs and expectations stay exactly as they are. That matters most in the cookie test, which checks that spaces around "=" and ";" are dropped, so the string contents must not change at all. The tests should pass exactly as before. The real check is that the formatter reports no differences in either file.